When the calendars folder contains a symbolic link to "/" (or somewhere equally huge), the calendar store's search for calendar files can wander the whole filesystem, so a meeting check may take far too long. The search should stop within a budget of its own, and events from calendars already found should still be returned. The benchmark should measure this case as well.

The benchmark currently builds a folder of calendars, lets a CalendarStore parse them once, then times ten checks of events over the next 120 seconds. It reports the median against a 50 ms target, and the maximum. Nothing in it covers a calendars folder holding links. Links are followed on purpose, because they lead to calendars kept elsewhere. A link to "/" is the pathological case: it can make the search for files run over the entire disk. The store gets its own search budget for that. Here I want the benchmark to show the cost and the completeness under that condition.

In the same temporary directory I create a link named "everything" under "account" that points to "/", and return 1 if the link can't be made. I then build a second store on that directory and do one warm-up look, since the first look parses every file. Next I time ten looks and count the titled events, and compare that count with the same count from the plain store. I print the linked median against a loose 1000 ms target, and the fraction of events found against 1.00. If the plain store finds nothing, the ratio is reported as 1.0 so there is no division by zero. The unit test pins down correctness for linked files and linked folders. The benchmark covers timing on a realistic folder.